Links found in PDF content are reported with trailing punctuation still attached, such as the closing parenthesis of a PDF string or a sentence's full stop. They should be reported the way they are actually referenced, so reports match other sources and don't show misleading URLs.

In ScanPdf, each link match is checked against the listed set using replacer::TrimTrailingPunctuation(*link). That skips links already known under their trimmed form. The raw entry pushed afterwards, though, stores std::string(*link) untrimmed. So a URL sitting inside a PDF string literal ends up with ")" on it, and one ending a sentence keeps its ".". The dedup key and the reported text therefore disagree. I'll store the trimmed text so the report matches what the listed check already compares against.

The Classifier should keep seeing the untrimmed *link and pdf.substr(from), because from is computed from the full match length. I'm not changing the scan offset; only the reported string changes. Tests should cover a link inside "(…)" and one followed by a full stop, and assert that the reported text has no trailing character while the object number stays correct.